The session-anchored VWAP state carries its per-bar update twice. One copy is in step, the per-bar entry point. The other is a hand-inlined copy in run_real, the batch path over runs of real bars. The two copies must stay in exact operation order so the batch and per-bar results match bit for bit, and nothing enforces that today. I want a single definition of the update that both paths use, with the batch path still fast and the results unchanged.

Right now step reads high, low, close, volume and the session label from the bar. It resets the two compensated sums, traded and volumes, when the session is not open or the label changes. It then accumulates typical times volume and volume, and writes traded over total, or typical when total is zero. run_real repeats all of that with the sums, in_session and session copied into locals, plus a __builtin_expect on the reset branch, and writes the locals back at the end. Any later fix to the reset rule or the zero-volume fallback has to be made twice, and a mismatch would silently make batch output differ from per-bar output.

I'll pull the update into a member that takes the five scalars and returns the value. step then calls it and stores out[0]. The reason run_real used locals was to keep the state in registers and out of memory behind the output pointers. I can keep that by copying the whole State into a local, calling the same member on it in the loop, and assigning it back afterwards. Since State holds just the two sums, a bool and a double, the copy is cheap, and the compiler should be able to scalarize it. I'm dropping the branch hint; that is probably fine but is worth a benchmark check.

The operation order is unchanged, so results should stay identical. A test should run a series with label changes, zero-volume bars and a first bar that opens a session. It should feed that series both through step bar by bar and through run_real split across several ranges, and require exactly equal outputs and equal state afterwards.